The byte layout of the button argument, meaning its type word, its raw state word, and how state and rotation are packed in that word, is written down separately in the daemon's button handler and in the command-line tool that builds the argument. The two copies can drift apart without anyone noticing. Both sides should read one shared description of the layout so that builder and parser always agree.

The button handler keeps its own private constants: the offset of the raw state word at 4, a 0x0F mask, and a rotation shift of 4. It reads the type word with a bare readU32 at offset 0. On the client side, buttonArgument builds the same bytes by appending two little-endian words. It repeats 0x0F and 4 as literals, and the layout is described only in a comment. Nothing ties these two copies together. The liveview and tag/delete-list handlers have the same problem, so I am moving all of these layouts into one shared header and having each side include it.

For the button case, the handler's local kButtonStateOffset, kStateMask and kRotationShift go away. It reads type and raw through kZtButtonArgTypeOffset and kZtButtonArgStateOffset. Rotation is (raw >> kZtButtonRotationShift) & kZtButtonStateMask, and state is raw & kZtButtonStateMask. Rotation is still applied before the switch, and the log line stays the same. The comment now says the argument is kZtButtonArgSize bytes "by the table", so the size check is probably done elsewhere before dispatch, and I should confirm that the table entry uses this constant. On the client, I am switching from appending to sizing the buffer with kZtButtonArgSize and writing each word at its named offset. That way the size comes from the shared definition and is not implied by how many appends happen. A test should round-trip the argument: build it for each state and rotation code from 0 to 15, parse it, and check that type, state and rotation come back unchanged. It should also pin the argument size and the offsets 0 and 4.